When a vmod tool exits after standard output has failed, it says "cannot write standard output: Input/output error" even when nobody knows why the write failed. That invented reason misleads users. The message should give a reason only when one is actually known.

Today tool_FinishStandardOutput clears errno and then flushes stdout. If the flush fails or ferror(stdout) is set, it prints strerror of errno, or of EIO when errno is zero. The EIO case arises when an earlier write set the stream's error flag but the final flush had nothing to do, so errno stays zero. The reason for that earlier failure is gone by then, and EIO is a guess.

I'll keep the checks and the TOOL_FAILED return. When errno is nonzero, I still name it. Otherwise I print only "vmod: cannot write standard output". Keeping EIO would be shorter, but it states a cause that may be wrong. Callers that know the real errno should report it themselves. The script command's copyToStdout is changing to return its errno for runScript to print, and to clear stdout's error flag so this exit check does not report the failure a second time. Tests should pin two cases: the plain message when only an earlier write failed, and the real reason when the flush itself fails, such as on /dev/full.